The address check and the place finder only work in one language, and the check's correction is often unhelpful. For "ต.สุเทพ … 50100" it offers Chang Khlan 50100 instead of fixing the postal code. It rewrites the user's own wording and line breaks. When several places fit, it quietly picks one. After the user edits the address, the stale result can still be copied.

What is wanted:
- Corrections keep the user's text and change only what is wrong.
- Either result can be copied in Thai or English.
- The user chooses when several places fit.
- Editing the address clears the old result.
- District matches are listed by postal code.

Today the dialog test types an address and compares the verdict label against long sentences written out in Thai and English. If more than one fit is listed, it presses Down. It then reads a single-line corrected field, clicks the one copy button and expects that line copied. For the wrong-code rows the expected correction is "ตำบลช้างคลาน … 50100". That pins the wrong behaviour: the check keeps the user's bad code and swaps the sub-district to match it. Even where the result is right, the expected line replaces "Lumphini, Pathum Wan" with "Khwaeng Lumphini, Khet Pathum Wan", so the user's wording is lost.

The intended behaviour is clearer. For "ต.สุเทพ อ.เมืองเชียงใหม่\nจ.เชียงใหม่ 50100" the own-language result should be the same text, including the line break, with 50200 in place of 50100. The other-language result should be the full English line for Suthep. Where the address already agrees, the own result equals the input. The other-language form keeps the leading house part ("99 Soi 3") and adds the translated place names.

I want the verdict expectations to be built from message keys and their arguments rather than literal sentences. A row stores entries like "FP033:FP040:50100:50200". The test splits each entry on colons and looks up every FP part through shippedText in the interface language. It fills the other parts in with arg, and joins the results with newlines. This keeps the test honest when wording changes and lets one row serve both interfaces.

Choosing needs its own checks. When the first verdict key is FP051, nothing should be selected in the fit list and the Thai copy button should be disabled. Otherwise a fit is already current and copying is allowed. The test records both states before it moves into the list. It presses Down only when nothing was chosen for the user. The rows cover:
- an agreeing address, with one fit;
- a wrong code, resolved for the user;
- a misspelt sub-district "สุเทพพ", resolved as a guess (FP055);
- a missing code, where the user chooses;
- an unknown name, where the user chooses.

After copying, the test should type a space into the address box. The verdict must then become FP064, the fit list must be empty, and neither copy button may be enabled. The two copy buttons are keyed by places::Table. The test clicks the one matching the address's own script first, using PlaceFolding::isThai, and the other second. That way the copied list reads own, then other.

In the finder, copyAddress gains an otherLine column. It checks that the new button beside copy is labelled FP053 or FP054, the opposite of the interface language. It clicks that button and expects a third entry holding the other-language line. In the district row of the type-arrow test, matches for "อ.เมืองเชียง" are now ordered by postal code and then name, so 50000 rows come first. Pressing Down twice therefore lands on a 50000 record rather than a 50300 one.

Much of this lives outside this test. The dialog needs a multi-line corrected view and a Thai and an English copy button. The finder window needs its second copy button, and the query needs the new ordering. The PlaceQuery test's expected first results are moving at the same time, and I should make sure the two stay consistent.